Every SCSI IO completion copies the whole completion end record before it replies, and this runs once per command on a path the rest of the simulator is being made faster on. The completion should skip that copy while sending the same replies and recycling completion slots as it does now.

Today FinishScsi takes a by-value copy of `c.end` and pushes the slot onto the free list (`nextFree`, `m_freeCompletion = index + 1`). Only then does it send either ContextReply or ReplyScsi, the latter with DATA_UNDERRUN or SUCCESS. The copy exists only because the slot is freed before the reply. ScsiEnd probably carries the sense data, so the copy is not tiny. I plan to read the end through a reference and move the free-list push to after the reply. The other option would be to keep freeing first and copy only the fields needed. That fails because ReplyScsi takes the whole ScsiEnd.

The risk is aliasing. If anything reached from ContextReply or ReplyScsi started a new request and took a completion, it could reuse this slot while `end` is still being read. I believe neither does, but I still need to check their call chains, and I will say so in a comment. The free-list order stays the same. A test should run many SCSI IOs through both reply paths. It should check that the contexts, statuses and sense data in the replies are unchanged, and that slots are reused correctly.